In batch runs, a model's first error is found by scanning its captured console text for a line that begins with "Error". That ties error reporting to how messages happen to be worded and cuts long lines short. Errors should be reported explicitly as they happen, so the capture buffer only has to hold output.

Today `CapturedLines::take` does more than keep output. Until it finds an error, it assembles each incoming line in `line_`, keeping at most `kLongestLineKept` characters. At every newline it checks `starts_with("Error")`. The first match goes into `first_error_` for the batch code to read through `first_error_line()`. This scan runs even when `keep_all` is false (the -q case), which is why that comment says the first error line is still kept. The batch runner and the conversion job also carry their own `had_error` flags alongside the text scan.

Errors now go through `Diagnostics`. Call sites use `said.error(ErrorKind::..., text)`, and `run_one` returns `said.first_error()`. The buffer no longer needs to sniff text. I am removing `line_`, `error_found_`, `first_error_`, the accessor and the length constant. With -q, `take` now returns right away and keeps nothing, and the comment has to say so. Any remaining callers of `first_error_line()` probably need a look. A test should pin down that -q captures nothing, and that the first error is reported by its kind even when its wording or line length differs.